Offline runs (the render command and --freewheel) still ask for real-time priority for their audio threads. On a machine that also runs a live processor at the same priority, the live engine can end up waiting a whole offline cycle. Offline work should stay at normal priority so it never competes with live audio.

Today every audio thread calls make_thread_realtime unconditionally. That covers VirtualDevice::run_timed and the RDS modulator's thread_main, which asks for feeder_thread_priority. Nothing tells these threads that the process is doing offline work, so a freewheel render grabs the same SCHED priority as a live engine on the same host. I want one process-wide switch, declared in this header beside make_thread_realtime. It is on by default and turned off once at startup, in main when cmd.device.freewheel is set, and probably on the render command's path too, which I still need to check. A relaxed std::atomic<bool> is enough, because it is written before any audio thread starts.

I prefer a switch to passing a flag down to each thread. Those threads are created deep inside devices and the modulator, and threading the flag through them would touch many constructors. Each call site then checks realtime_wanted() before asking. In the modulator, the "normal priority" log message should appear only when real-time was actually refused, not when it was deliberately skipped. A test should confirm that the default is true, that setting it to false sticks, and that a freewheel run makes no real-time request.